When an export is saved successfully, the analyst is told nothing about it and has no idea where the workbook went. After a successful save, the program should tell them the full path of the saved file, under the usual message title.

Right now saveExport tries each candidate folder in turn and builds the target with fileInFolder. It writes the workbook as Xlsx and returns the path on the first folder that works. When a folder fails, the FileError's path and reason are added to `why`. A successful save is silent, so the user only hears from the program when something goes wrong. The REE figures export is getting the same kind of message, so this export should match it.

I'll put the notice right after sheet::saveWorkbook returns and before the return. That way it only appears once the write has actually worked, and a folder that throws never shows it. The message uses target.string() so the user sees the real folder that was chosen, not the first one tried. It passes r.MsgTitle directly, the same way the other calls now do. This needs ui/notice.h included. A test should check that a successful export reports the saved path and that a failed folder does not report it.